The test sources and the code around them don't share one layout. Some lines run well past the width the project wants. Access specifiers such as `protected:` and `public:` sit one space in from the class brace. Trailing comments in the test tables are aligned by hand. This makes diffs noisy, and a formatting check of the tree cannot pass cleanly.

I want this test file, and the sources that change with it, brought into line with the project's formatter settings. Behaviour must not change at all. Afterwards the formatter should leave every file untouched.

The prompter test file currently holds several lines that the formatter would rewrite. The `PrompterTest` fixture writes its access specifier as ` protected:` with a one-space indent. The `parse_file_filter` call in the FileFilters test passes one long literal on a single line. Both `message_box` checks in `MessageBoxAnswerIsTheLastResult` put the whole call and its expected value on one line. The `Case` table in the save-extension test pads its trailing comments to a column chosen by hand. In the Registry test, the comment after `EXPECT_EQ(text, "machine")` is not aligned with the comment on the line below it.

The cause is that the code was written to no enforced width and a different access-modifier offset. The formatter settings now want access specifiers flush with the class keyword. They also want lines wrapped at a limit of probably 100 columns, and trailing comments on adjacent lines aligned. The other sources show the same rules. The `QtPrompter` class and `RecordingOpener` get their access specifiers moved flush, and long signatures such as `choose_file` and `folder_dialog` and the long `menu_set_state` calls all get wrapped. Short `case` labels are no longer kept on one line with their statements.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look too long. Hand edits would drift from what the tool produces, and the next formatting run would undo or redo them. Letting the tool decide keeps one source of truth, and later changes will then show only real edits. The cost is one broad, purely cosmetic change touching many files. I accept that because it is one-time.

There are a few spots to check after formatting. String literals must stay intact; the formatter should wrap at argument boundaries, not split literals. That holds for the filter string, which moves whole onto its own line, and for "Confirm Exit TRX-Flux?". The `Case` table keeps its three entries and values. Only the comment padding moves, so that the comments align just past the longest entry. In the Registry test, the comment "the roots are separate groups" is pushed right to line up with "a text is no number". That looks odd but is what the alignment rule does, and I leave it. Nothing inside a test expression should change: the expected values 1 and 0, the `2u` size checks and `-90113` all stay as they are.

No new test applies, since nothing behaves differently. I plan to check two things. First, the project still builds and the existing tests pass unchanged: the file filter parsing, the message box results, the save extensions and the registry reads. Second, running the formatter again in check mode reports no changes in any of the touched files. That second check is what keeps the layout from drifting again.